The main window's tool buttons do not give visual feedback the way they should. They have no hover picture, and they have no distinct "active" look for the grid-lines toggle or for the current sort mode. The connection icon, the agent and group state pictures, the capture picture and the empty popup picture have no hidden picture sets behind them either. The window should carry these picture sets: mouse-over, normal and, where it applies, active for each button. Moving off a button should restore its normal or active picture. Tests and callers need to be able to reach these sets and to override how the pictures are restored.

Today the window header declares a private refreshIcones() method, and the buttons only get flat colouring. There are no lists of hidden labels for the mouse-over, normal and active roles. Nothing like picEtat or picGroupe holds the state pictures that a cell or group display would pick from. So there is nothing for a hover to swap in, and nothing from which to restore a button's resting look.

I want to expose the picture sets as public QList<QLabel*> members, one per tool button, indexed by role. The roles are 0 for mouse over and 1 for normal, plus 2 for active on the grid and the three sort buttons only. The minimise and close buttons have only an over picture as a public label. I keep their normal pixmaps as private QPixmap members, so I need to include QPixmap. picIcone holds connected (0) and not connected (1). picEtat uses the state number as its index, from 1 to 15, so slot 0 is a null placeholder; the constructor has to fill it that way. picGroupe covers group states 1 to 5.

refreshIcones becomes a public std::function with a default behind it, called iconesParDefaut. This follows the pattern the class already uses for creerCellule and the refresh-timer hooks, so a test or a caller can replace the restore step. The default shows the active picture on the grid button when the lines are on and on the current sort mode's button, and the normal picture everywhere else. A survol(QLabel*) helper swaps in the over picture. imageCachee builds each hidden label from a name, index, size and pixmap. I also reword the refresh-timer comment to say that these hooks drive the console's refresh loop by default.

Edge cases matter here. The buttons with only two roles must never be asked for index 2. picEtat's null slot 0 must not be dereferenced. Every mouse move off a button should call refreshIcones so that no hover picture sticks. Tests should check the size of each set and that each button starts at its normal picture. They should also check that hovering then leaving restores the normal or active picture according to the grid and sort state, and that an overridden refreshIcones is the one that runs.